In the model-backed worksheets, a value typed into a cell is lost if the user leaves the cell with Tab. Up and Down store it, but Tab moves on and drops it. Any key that moves off a cell should store what was typed there.

The row scrolling and highlight behaviour should also be reliable and testable without building a whole sheet. Jumping to the last cell should show it on the bottom row. Shrinking the visible area should keep the highlighted cell on screen. A sheet should never show fewer than one row or more than fifteen.

Today the model worksheet commits the current cell only on vertical moves. The existing test, DownCommitsTabDoesNot, spells this out. It types 12.5 and presses WorksheetKeyTab, and nothing is committed. It then types 7 and presses Up, types 3 and presses Down, and ends with only 7.0 and 3.0 committed. The user's 12.5 disappears without a trace. There is no good reason for Tab to behave differently: it is still leaving the cell. So I want the same commit path to run for Tab as for Up and Down. I will rename the test to EveryMoveCommitsTheCellLeft, drop the empty-after-Tab check, and expect 12.5, 7.0 and 3.0 in that order. Other code or tests that rely on Tab leaving a cell uncommitted still need a look before I change the key handling.

The second need is the scroll and highlight arithmetic. It currently sits inside the sheet, so it can only be exercised through full worksheet fixtures like WorksheetTest, which is awkward for checking boundaries. I want that state in a small worksheets/worksheet_navigation.h unit. It would hold the first visible row, the highlighted row and cell, and SetVisibleRows, HighlightCell, HighlightLastCell and ScrollCellToTop, each taking the cell count. I could instead add more sheet-level tests, but every case would then need a sheet built and cells populated. A plain value type lets one table-driven test cover the limits directly.

The edge cases I want pinned down are these. With 15 rows and 9 cells everything fits, so the view stays unscrolled and the last cell is on row 8. With 4 rows and 9 cells, the last cell lands on the bottom row: the first visible row is 5 and the highlight is on row 3. Asking for 0 rows still shows one, so the first visible row is 8 and the highlight is on row 0. Asking for 40 rows with 30 cells caps the view at fifteen, giving first visible 15 and highlighted row 14. In every case the highlighted cell is the last one, cellCount minus one.

A second test covers shrinking the view. After highlighting cell 12 of 20 and reducing the view to 5 rows, cell 12 stays highlighted and its row is below 5, so it is still on screen. ScrollCellToTop(6, 20) should make row 6 the first visible row and move the highlight to cell 6. HighlightCell(20, 20) is one past the end and must return false.

The sheet then has to delegate to the new unit. The existing WorksheetTest cases, such as TappingARowWithoutACellDoesNothing with SetVisibleRows(15), should keep passing unchanged, and I need that to confirm the delegation keeps the old behaviour.